The painted streets record pixels and per-cell attributes, but nothing says where on the picture a thing can be set down: the tops of walls, planks, crates, posts, the pavement. Placement has to guess today. Each street's painters should mark the top edges of what carries, and the tool should write those runs out beside each level map. Then things can be put on real surfaces.

The World now keeps a per-pixel mask of carrying tops. Put and Clear reset it wherever they paint, so anything painted later covers an earlier top. That means each painter has to mark its top edge after it has drawn its own pixels. In this file that means five places. LowWall marks its coping at row 10*16 across the wall. Scaffold marks every plank row from topRow to 10 in steps of two. Crates marks the top of the stack, (11 - rows)*16. Post marks its 5-pixel cap at `top`. Pavement marks row 11*16 across the whole Width(). Each call goes after the element's last Put, and in LowWall and Pavement I put it before SetAttr because that call touches only attributes.

I could have derived tops from the kSolid attribute, but that works per cell and is too coarse. A crate's top is the stack's top, not each cell's. A post has no solid attribute at all, and sills and ridges carry things without being walkable. Marking per painter keeps it exact. Carries skips transparent pixels, so gaps in the plank rows and in the coping stay unmarked.

One thing to check is Scaffold's ladder. It is painted after the planks, so it should clear the marks where it passes through its gap. A test should regenerate the .tops files and compare them with the committed ones. It should also check that a later painter covering an element removes that element's tops.